The espeak engine can only speak aloud. There is no way to render text to audio so it can be saved to a file. Users want this, and the saved audio should sound like live reading, with the same voice, rate and pitch the engine is set to.

Today EspeakEngine keeps its synth, its voice list, the selected voice index, m_speed and m_pitch, and these only feed live playback. The engine interface now asks each engine for a renderer, and the fake engine already provides one. So EspeakEngine needs its own override, and it must be const because the interface declares CreateRenderer const. I plan to hand an EspeakRenderer the shared m_synth and copy the current settings into it when it is made. I will copy rather than reference the engine, since rendering probably runs on another thread and later setter calls should not change a render already under way.

The mapping has to match what Speak uses, or a saved file would sound different from the reading. The voice is m_voices[m_voice - 1].identifier, which suggests m_voice is 1-based. When no voices are listed I pass an empty identifier so espeak uses its default. Speed passes straight through. Pitch goes from -10..10 to 50 + pitch*5, which gives 0..100. I should check that Speak really uses that same formula. Tests should check that the rendered audio follows changes to voice, speed and pitch. They should also check the empty-voice case.